On the lessons entry screen, pressing Enter in any field saves a complete entry straight away. That is unlike the teacher screen, where Enter moves on to the next field and saves only in the last one. Keyboard entry should behave the same way everywhere, so Enter in an early field should move forward, and only Enter in the last field should save the lesson.

Right now a complete lesson entry (name, short name, hours, pattern) is saved as soon as Enter is pressed in any field, even the short name field. The test relies on that: it presses Return in shortNameField and expects the list to hold "FİZİK". The teacher screen is moving to a different rule, where Enter walks name → branch → homeroom → club and saves only on the last field. The lessons screen should match, so someone typing through it does not save early by accident.

I will change the test to state the new rule. With a complete entry, focus shortNameField and press Return. Focus should then be on hoursField and the list should still have zero rows. Pressing Return in patternField should save "FİZİK" and write the Lesson file. The screen's Enter handling probably needs the same change, with the save kept on the last field only. The earlier part of this test, where an entry that does not fit writes nothing, should stay as it is.